The channel record is encoded and decoded by two separate hand-written routines that repeat every byte offset and bit mask. They can drift apart without anyone noticing. Settings records already describe their layout once and use it in both directions. Channels should work the same way, with decoding unchanged, including rejecting a channel whose receive frequency is unreadable.

Today EncodeChannel builds bytes 12–15 with shift-and-mask expressions. DecodeChannel pulls the same fields apart again with its own shifts and a local upTo lambda that clamps values above a limit to 0. BusyLockout is the exception and keeps all four values. Settings are already described once through TRecordWalk, walked by both EncodeSettings and DecodeSettings. Channels can't use that yet because the walker has no way to express packed bit fields, BCD frequencies or tone words. I'm adding Bits, two Frequency overloads and Tone to the header, which also needs the frequency and tones includes.

Bits has to write only its own bits, so a shared byte must first be zeroed with Const(at, 0). The required Frequency marks the walk not Ok when decoding fails, so DecodeChannel can still return nullopt for a bad receive frequency. The optional overload skips the write when the value is empty. The Ok comment needs widening to cover this. Tests should check that a channel survives a round trip, that out-of-range values read back as 0, and that an unreadable receive frequency still rejects the channel.